Every GUI test class repeats the same setup and teardown. Each one keeps a private data home, a temporary working folder, scripted prompts and a main window. Each one points XDG_DATA_HOME at the private data home, sets the application name, and resets those members in a fixed order on cleanup. The copies have already started to drift: the folder member is called sites_ in some classes and dir_ in others. The goal is for all GUI tests to share a single setup and lifecycle. The behaviour of each test must stay exactly as it is.

Today this start-arguments test derives straight from QObject and owns data_home_, sites_, prompts_ and window_. In initTestCase it sets XDG_DATA_HOME and the application name. In init it makes a fresh QTemporaryDir and ScriptedPrompts. In cleanup it resets the window, then the prompts, then the folder. The main window, session window, editing dialog and preview pointing tests hold nearly identical copies of this. Some of them also show the window, wait for it to be exposed and call FormActivate. Rather than keep patching each copy, I'll move the lifecycle into a shared test::GuiTest base in gui_test.h and have each class derive from it. The base gives StartProgram for the once-per-program environment, StartTest for the per-test folder and prompts, StartWindow for the shown, activated window, and EndTest for teardown. The members become protected and use one name, dir_, so Site() here and the sites_ uses in the main window test move to dir_.
The ordering needs care. This test writes its pages into Site() before anything reads them, so StartTest has to create dir_ first. The old init created prompts after writing the pages; creating them earlier in StartTest should be harmless. This test never shows a window in init, so it doesn't call StartWindow. The editing dialog test builds its window without show(), so it keeps its own construction. EndTest must keep the old order of window, then prompts, then folder, because tests like the printing one reset prompts_ themselves. The existing tests should pass unchanged, and that is the check.